After uninstalling, an empty shared-containers folder ("group-containers") is left behind in the user's data home. Uninstall should leave no empty folder of ours. Any folder that still holds another program's container must stay, and so must the user's own data home.

Right now `removeData` deletes the individual paths. It then tidies up only one folder, `configHome / "velmora"`. It does so when `configHome` is non-empty and the folder is a real directory by `symlink_status`, relying on `fs::remove` to fail quietly when the folder is not empty. Nothing does the same for `dataHome / "group-containers"`. Once our container inside it is gone, the empty folder stays. I'll turn the single case into a small table of (base, name) pairs and loop over it, so both folders share one rule rather than a copied block.

While I'm at it, I'll tighten the guard. A non-empty base is not enough. A relative base would resolve against the working directory, and a base equal to its own root path would point at a top-level folder. So I require `is_absolute()` and `base != base.root_path()`. I'll also test `fs::is_empty` explicitly so the intent is plain rather than left to `remove` failing. `symlink_status` means a symlinked folder is skipped. A test should set up a home holding only our files and check that both folders vanish while `dataHome` remains. It should then add another program's container and check that the folder and its contents are kept.